The demo figures only cover the draft's year. When someone plans next month, especially near year end, there is no norm time, sales plan or hours budget to measure the plan against. The demo data should carry the calendar figures through the following year as well.

Today DemoFiguresBuilder holds one ProductionCalendar, m_calendar, built for draft.yearStart's year. The working-day list and the budget loops only run from yearStart to yearEnd, so any date past yearEnd gets no norm, no sales plan and no hours budget. I'll keep two calendars, one for this year and one for the next. I'll also add a last day, yearEnd plus one year, and make the constructor loop and the loop in addBudgets run up to it. A small calendar(date) helper picks the right calendar by year. An isDayOff helper replaces the weekend-or-holiday expression that salesPlan and hoursBudget each repeat.

I'm choosing this over a single calendar stretched across a span because each ProductionCalendar is built per year. Its January transfers only existed for years with a known decree, and the production calendar now moves to a general rule, so the second year gets real transfers too. The seeder writes the calendar for every year the norms cover, and getWorkerNormTime returns it. A test should check that next year's January norms and its day-off shading exist.